The preferences dialog fills an empty dictionary setting with its own hard-coded path to the shipped English dictionary. The language feature works out the default separately, so the two places can disagree. The dialog should show the same dictionary the speller actually uses. It also has to keep finding the auto-correct engine now that the host no longer hands it out directly.

Right now TPrefForm fills an empty dictionaryFile by appending "Dictionary/English.dic" to the resources folder. LanguageFeature::dictionarySetting builds its own fallback with a leading slash and reads [General] DictionaryFile itself. With two copies, one can drift or get a doubled or missing slash. I'm putting the rule in speller_dictionary as dictionaryFileSetting, which normalizes the trailing slash and reads the ini key. Both callers will use it.

In the dialog I pass IniFile() rather than the host settings. That means I only get the fallback path, so the empty-field behaviour stays as it is. A value the user set already reaches o.dictionaryFile through the normal loading. Separately, FeatureHost drops autoCorrectEngine() in favour of a services registry. AutoCorrectPage therefore gets its engine from host.services().find<AutoCorrectEngine>(). That lookup can still be null if the language feature isn't installed, just like before, so the page's null handling probably still needs a look. A test should check that the resources path gives the same result with or without a trailing slash. It should also check that a stored DictionaryFile wins over the default.